When the batch rendering command runs low on memory while Qt starts up, the program aborts with a core dump. The same happens when QT_QPA_PLATFORM names a platform that is not available. Users get no readable explanation. The command should instead end cleanly with exit status 1 and print a single German message on standard error saying that the drawing output could not start, either because memory is short or because the platform is unavailable. This matters because batch callers and scripts depend on a normal failure status and on standard error carrying only the command's German messages, not a crash.

Right now batchRender sets QT_QPA_PLATFORM to offscreen when it is empty and then creates the QApplication before runBatchCommand is entered. If the platform plugin cannot start, Qt sends a fatal message. quietQtMessages forwards critical and fatal text to stderr and then returns, and for a fatal message Qt itself aborts afterwards, which gives the core dump. Under the offscreen platform a failed start almost certainly means memory ran out. Creating the application before runBatchCommand also probably means the command's usual failure handling never covers an out-of-memory condition during toolkit startup.

I plan to create the QApplication inside the lambda passed to runBatchCommand, surrounded by a global flag g_startingQt. While that flag is set, the message handler treats QtFatalMsg as the startup failure: it writes the fixed German text, flushes stderr and calls std::_Exit(1). That requires adding cstdlib. I use _Exit rather than exit so that no static destructors or atexit handlers run while Qt is half constructed. I also considered throwing from the handler, but an exception would have to travel back through Qt's code, so a direct exit is the more reliable choice. Separately I set QT_NO_GLIB=1, because GLib terminates the program on its own when an allocation fails, and a batch command needs no GLib event loop. This replaces any value the user already has, which is fine for batch mode.

Fatal messages that arrive outside startup keep the existing path. A test should run the batch command with QT_QPA_PLATFORM set to a name that does not exist and assert exit status 1, stderr equal to exactly the German line, and no output file. If the harness can limit allocation, the same check should hold for memory exhaustion during startup.